The command-line front end has drifted into copy-and-paste. Each command file defines its own --json and --no-restart options and its own JSON alias. The cert commands repeat the ".pem" name test in two slightly different forms and keep a private base-name helper. Export reads and writes the certificate by hand, and trust add spells out every certificate check inline. The cert commands should use shared definitions and core helpers, so the two command files cannot drift apart. Messages, exit codes and the rule that bad input writes nothing must stay exactly as they are today.

Right now the cert command file brings in nlohmann/json and AppLog.h itself. It declares its own `Json` alias and its own `kJson` and `kNoRestart` option specs, alongside its own `kForce`. The mappings command file does the same. Any change to a shared option has to be made in two places. Since both files already include Cli.h, I'll put the two option specs and the `Json` alias there once, as inline constants, and delete the local copies. One thing to check: `lastLoggedError()` is still called in trust add. Once AppLog.h is no longer included directly, I have to confirm its declaration still reaches this file through another header.

The ".pem" test is written twice. Trust add rejects `name.size() < 5`. Trust remove accepts `name.size() > 4`. Both say the same thing: the name must have at least one character before ".pem", so a bare ".pem" fails. I'll move that into a single small predicate in the anonymous namespace and use it in both places. Trust remove keeps its separate no-slash test and its lstat/S_ISREG check, so its accepted names don't change. The local `baseName` cuts everything up to the last '/'. I'll replace it with the shared file-name helper. Before I do, I need to confirm that helper returns the whole string when there is no slash and an empty string after a trailing slash. An empty name would then fail the .pem test with the same "not a .pem file" message as before.

Export currently calls `readWholeFile` with a 1 << 20 cap and then `writeFileAtomically` with mode 0644, and maps each failure to its own message. That read-then-write pair is a core operation, not CLI logic. I'll call a single atomic copy that reports whether the read or the write failed. I'll use a switch with no default so the compiler flags any result that isn't handled. The two failure messages, the cap, the mode and the success line all stay the same.

Trust add checks each path in order: the certificate can be read, it is valid, and, unless --force is given, it isn't already in `trustDir()`. I'll move those three checks into one core call that returns which check failed. The CLI keeps ownership of the wording and the exit codes: kBadInput for unreadable or invalid, kRefused for already trusted. The order of the checks has to stay the same. An unreadable file that also happens to exist in the trust directory must still produce the "cannot read" message, not the refusal. The duplicate-name check stays in the CLI ahead of that call, because it depends on the whole argument list. The "check everything first, copy nothing on bad input" structure is kept.

Beyond this file, Cli.h gains the JSON include and the shared specs. The mappings command file drops its copies. Cli.h's TtyPortItem.h include probably belongs with its users rather than in the shared header, so I'll check which files need it before removing it.

Tests should lock in the user-visible behaviour. A bare ".pem", a name without the suffix and a trailing-slash path are each rejected, with nothing written to the trust directory. A name given twice is refused. An existing name is refused without --force and replaced with it. An unreadable file and an invalid certificate each give their own message and exit code. Trust remove still rejects names with slashes or without the suffix. Export refuses an existing destination without --force, copies the certificate byte for byte with mode 0644, and reports read and write failures with the current messages.